A document kept in a blob field has to be opened in the program the desktop associates with it. Then the user edits it, and the application stores it back if it changed. Today the shell can only fire off a file opener and return at once. It has no idea whether any program took the document, and it ignores the verb asked for ("open", "edit" and so on). What is wanted is a way to open a document for a verb, get back whether some program could open it, and let the application keep handling its events while that happens.

Right now the shell offers OpenFile, which hands a path to the desktop services, and StartProgram, which starts a program detached. Neither one takes a verb, and neither waits. The blob code needs both. I'll add a virtual OpenDocument(path, verb). Its base version accepts only an empty verb, "open" or "edit", compared after trimming and lowercasing. For those it falls back to OpenFile, and for any other verb it returns false, because no program handles it here. The desktop shell overrides it so that it also checks the path is a regular file. It then runs xdg-open on the path, or "gio open" when xdg-open can't be found, and returns false if it finds neither. I avoid waitForFinished on purpose. It would block the GUI thread, and the header promises that events keep being processed. So I run a local QEventLoop that quits on QProcess::finished, and only enter it when the process is still running after waitForStarted. That way a fast opener can't leave the loop waiting for a signal that has already fired. Success means a normal exit with code 0.

An edge case: a desktop launcher usually returns at once, while some openers last as long as the program they start. Because of this, the caller cannot rely on this call to know the user is done. It waits for the user to confirm instead. Tests should check that an unknown verb and a missing file or a directory give false, and that "Open " or "EDIT" with extra whitespace or different case still count.